When a raw audio export fails on the read or conversion thread, the error message is shown right there, on that worker thread. The message may wait for the user. Meanwhile the owner waits for the conversion thread to end, so the export can hang for good. Cancelling an export can also pop up a "conversion has stopped" message that nobody needs. Failures should be reported once, on the owner's thread, after the conversion thread has ended. A conversion the user cancelled should not show a message.

Today Fail records the first error under ErrorLock and sets Failed. When the report flag is true, it then calls ErrorReport directly with the error passed in, or writes a debug-log line if no ErrorReport is set. Write and the conversion callbacks call Fail from whichever thread hit the problem. So a report that waits for the user runs on a worker. The owner, inside FinishConversion or CancelConversion, waits for that same worker, and neither side can move on. Write also always asks for a report when Feed fails, even when the failure is only the result of the owner's Cancel.

My fix is to split noting a failure from announcing it. Fail still records the first error and sets Failed. It now always writes a debug-log line prefixed "Raw export: ", and if this is the first error and a report was asked for, it sets an atomic ReportPending. A new DeliverReport swaps ReportPending to false and, if it was set, calls ErrorReport with GetError(). I call DeliverReport at the end of FinishConversion and after Cancel in CancelConversion. Those run on the owner's thread. The class comment needs to say that the conversion thread has ended by then, which is worth confirming in TSorvaneConversion. Marshalling the call onto a UI thread would also work, but this way needs no new machinery. The exchange makes sure the report is shown only once, even if both Finish and Cancel run. Using GetError() means the message is the first error recorded.

In Write I pass report as true only when the conversion's state is not Cancelled. With no ErrorReport set, nothing is reported, but the debug log still gets a line. The header comments need updating. A test should check three things: a failure on a worker reaches ErrorReport only on the owner's thread and only once; cancelling produces no report; and a failure with report set to false only logs.